The clickable link labels on the forms, such as the link to the maker's other programs on the refer-a-friend form, cannot be reached from the keyboard. Tab skips them and Enter cannot open them. Keyboard users should be able to Tab to each visible link after the designed controls, open it with Enter or Space, and still find mouse clicks leaving the focus where it was.

At the moment the refer-a-friend form's Tab order runs Check1, Picture1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage, cmdClose, and the link labels never take focus. The fix belongs in the shared link label. It should accept tab focus but not click focus, and it should click on Return, keypad Enter or Space, but not on auto-repeats, not with Ctrl, and not on other keys. The dialog key filter currently turns Enter into a click on the focused button or the default button. It has to let a focused link handle Enter itself, or Enter would fire the default button instead.

I am not setting an explicit tab order on every form. Instead the links fall after the designed order by their place among the children. So on this form lblGoToHome comes between txtMessage and cmdClose. My test walks the full order, then checks that Shift+Tab from cmdClose lands on lblGoToHome and a second Shift+Tab lands on txtMessage. On forms where promotion labels are stacked, the hidden label must not take focus, so only the label in front gets tab focus. Other forms' tests have to list their links as well.